Audio is installed once per process, but shutdown treats it as belonging to each app record. When a test runs two records in one process, the first record's shutdown tears down audio while the second still relies on it. That destroys the second record's recorder and samples. Also, a record's voice recorder and sample should be released before audio goes away. Audio should stay up until the last record that started it shuts down.

Today app_audio_ready installs the audio add-on on a record's first use and reserves samples every time that succeeds. app_shutdown then calls uninstall whenever that record's audio_installed is set. Audio is process-wide state, so uninstalling it destroys every recorder and sample made under it, including those of any other live record. Reserving samples again for a second record is also redundant. The need is ownership at process level, not per record. The simplest fit is a static count of records that have audio installed. It goes up on each successful start, and sample reservation happens only on the transition from zero. A release helper drops the count and calls uninstall only when it reaches zero. I keep clearing audio_installed and audio_tried in that helper, as shutdown does now.

Ordering matters. The record's own voice pieces (recorder and sample) must be freed while audio is still alive, so shutdown calls chat_voice_release just before the audio release. A failed install never bumps the count, and the helper only decrements when audio_installed is set, so failed or never-tried records leave the count alone. A test should start audio on two records, shut down the first, and check that the second still has working audio. After the second shuts down, audio should be uninstalled and samples reserved only once.